When the check in ExpectFinishedOnDisk fails, it emits one separate failure per file that is missing or holds different bytes, each with only that file's name. That makes a broken run noisy and hard to read. A failing check should instead report, in a single message, the whole set of files that are wrong, so the damage is visible at a glance.

Right now ExpectFinishedOnDisk reads the folder with FilesIn and loops over new_files_. For each expected name it does an EXPECT_TRUE that the file exists and its bytes match, tagging the failure with that name and "is not the one of the killed save". So a save that left several files wrong produces several unrelated failures. I want one assertion over the whole folder. I'll pull the comparison into a small inline helper next to FilesIn and Occurrences. It takes the found and the expected FolderFiles and returns the set of expected names that are absent or differ. The check then becomes an EXPECT_EQ of that set against an empty std::set<std::string>, so gtest prints every offending name at once.

A name counts as differing when find returns end() or the bytes are unequal. That matches the old condition exactly. Extra files in the folder don't count here, since the Names(Folder()) comparison that follows still covers them. The helper is generic, so other tests in this file can probably use it too, but that needs checking.